The surface-stream tests spell out the flux report heading (period, interval, region line, units) by hand each time it appears. The moisture column line is copied several times too. The hourly vapour case checks only the part of the output after the first line, and builds its expected moisture heading by cutting the 900-second text apart and pasting in 3600. The refusal test repeats almost the same call for each bad input, and a failure does not say which input it was. I want these tests shorter and stricter: compare whole outputs, and name the failing case.

In FluxReportAndDailyMoisture the heading of a region's flux report is built several times. Each time it is Periodo("1/1 as 22:00:00", "2/1 as 0:59:59", interval), then the region text, then kM2. The moisture report repeats the same heading, followed by "[Dia/Mes] [Umidade Adsorvida] [Umidade Dessorvida] (mg/m2-dia) \n\n". That literal appears in the umidade string and again in the region 1 expectation. The hourly case is worse. It takes horario.substr(horario.find("]\n") + 2), so the "[Inicio: ... h]" line of the 3600-second report is never compared. It then writes its expected moisture section as umidade.substr(0, umidade.find("900")) + "3600 s]\n...". That works only while "900" first occurs in the interval line, and it is hard to read.

I'll add a small helper, Cabeca_Fluxo(regiao, intervalo), that returns the fixed period plus the region and kM2. I'll also add a constant kUmidade for the moisture column line. The period strings are the same in every use in this test, so only the region and the interval are parameters. Every expectation then reads as heading + columns + rows. The splice and the suffix trick both go away.

With the helper, the hourly case can compare the full result of Converte_Fluxo(2, false, true, 3600). I'll build the vapour part, heading plus the nine hourly rows, as its own string. I'll then append "|" + Cabeca_Fluxo("Regiao 2 -> 7.25", 3600) + kUmidade + the 1/1 zero line. This is stricter than before, because the start line of the 3600 report is now checked. The rows stay exactly as they are: 23:00:00 on day 1, then 00:00:00 to 07:00:00 on day 2, with the same values. The region 1 case with no flags becomes the two headings joined by " [M\xEAs]  [Dia]  [Hora]\n|", which is the same text as today. I only considered going further, parametrising the period strings as well. Nothing needs it, and it would hide the one constant every case shares.

In FluxConversionRefusalsCloseWhatTheyOpened there are five refusals of Converte_Binario_Texto_FluxosCV: region 0, region 3 (N + 1), the missing source `ausente`, the over-long prefix `longo`, and a null start. Two of them run in a loop and three are written out. I'll put all five in one table of std::tuple<char*, char*, int, TTempo*>, which needs <tuple>. I'll unpack each row with a structured binding and stream o, p and the region into the EXPECT_FALSE message, so a failure names its row. The null-start row still has non-null o and p, so printing them is fine. The tuple holds char*, so I should confirm that origem, prefixo, longo and ausente are all writable char arrays; the first three clearly are. A struct would also work. The tuple keeps the table to one line per case, and nothing else needs named fields.

The checks after the loop stay as they are: Numero_Arquivos() is 0 and no rFLW.txt exists. Those checks are what make the refusals meaningful, because they show each refusal closed whatever it opened.

The test should still pin down what the old one did: the flag combinations, the 99-filled region being skipped, the averages, and the day's moisture line. In addition, the whole 3600-second output, the first line included, should match exactly. Nothing outside this file has to change for this.